Today one logged-in client can send chat lines, whispers, profile lookups or abuse reports as fast as its socket allows, and the server handles every one. Everyone in the lobby gets buried, the reports table fills with large rows, and one connection to the master server can mint tickets without end. A user on a slow line who is the target of such a flood either falls behind for good or gets cut off. The server should slow a flooding client down and then drop it, keep the database small, and keep serving everyone else promptly, slow readers included.

Right now `GameServer::OnFrame` passes every parsed frame straight to its handler, with no per-session notion of how often a message kind arrives. `SendTo` looks up the user and calls `Send` whatever that connection's backlog is, and `SendToLobby` and `SendToRoom` fan a line out through it. On the master side, `OnFrame` runs `AssignGameServer` for every accepted ask, and each call stores a ticket. So the cost of a flood lands on the server, on every listener, and on the database, and nothing pushes back on the sender.

The root cause is that nothing is counted per sender. I want a cost per message kind rather than one global throttle, because a global limit would let one client use up everyone's share. I plan a hook, `Admit`, that sorts messages into a few buckets on the session: chat, personal (whispers and invites), reports, and queries such as user info, channel and room requests. Each bucket is a token bucket refilled over time, so bursts from normal use still get through. The first refusal logs once that the user is slowed down, and the flag clears as soon as a message is admitted again, so the log stays quiet. Messages with no bucket pass unchanged. The step from "slowed" to "dropped" for a client that keeps pushing depends on what the caller does with repeated refusals, and that path still needs a look.

The slow-reader side calls for the opposite of dropping. The easy fix would be to close any connection whose outgoing queue grows too large, but then a flooder could get an innocent reader disconnected just by talking at it. Instead I add a `Delivery` parameter. Lines marked as chatter are skipped for a session whose `Queued()` is above `kMaxChatterBacklog`, and we log once per stretch of skipping. Other traffic still goes out, so the reader stays connected and keeps getting answers. A new overload of `SendTo` takes the session directly, and the lobby and room fan-outs pass the delivery kind through.

Reports and tickets also need limits in storage, not only in rate, because each stored row is a lasting cost. `Database::CountReportsOf` counts a reporter's rows since a given time, and it is probably used to cap reports per user within a window. On the master, a per-connection counter rejects a peer after `kMaxAsksPerConnection` asks. `CountLiveTickets` refuses new login tickets once the number of unexpired ones reaches `kMaxLiveLoginTickets`, and the user gets a polite "too many connections" message. That check runs before `StoreTicket`.

The tests should pin down the visible outcomes, not the bucket sizes. For chat, whispers and profile queries, a burst of 3000 frames should produce at most 16, 16 and 30 answers, and the flooder should then be closed. Forty oversized reports should leave at most 3 rows. Two thousand ticket asks on one master connection should leave at most 3 tickets and a closed socket. After that, alice's chat should still reach bob. For the slow reader, bob shrinks his receive buffer to 16 KiB and reads at 256 KiB per second for three seconds. Meanwhile mallory logs in again and again, each time sending 200 lobby lines and 200 whispers of 512 characters. Bob must stay connected, alice's own line must come back within 500 ms, and a room-list request from bob must still be answered.

For this the test client needs a way to shrink its receive buffer, a paced reader, and a way to count arrivals. `ReadSome` gets a cap on bytes per read so pacing is real, and the test file needs `<atomic>` for the flood thread's stop flag.